The wire trace window always reopens beside the console and forgets where the operator moved or resized it, so it has to be rearranged on every run. Near a screen edge it can even end up partly over the console. It should come back where it was left, and when it has no saved place it should sit beside the console without covering any of it.

The console also needs a "Batch record" window, opened from the context menu and with Ctrl+B, that shows each batch as it runs. The console program should also ask for a higher process priority where the system allows it.

Today ShowWireTrace builds one rectangle from the console's frame geometry. It sits 8 pixels to the right, at least as tall as the console, and moves to the left side only if that side has room. It is then pushed back inside the available area and applied with setGeometry. If neither side has room, moving its right edge to the screen's edge puts it over the console. The rectangle is also worked out in frame terms but applied as client geometry, so the title bar is not counted. Nothing is saved, so every run starts from this computed spot.

I want the side-by-side logic in one place, because the new batch record window needs it too. So I'm moving it into shared helpers in Placement.h. FitBeside shrinks a frame size, but no lower than the minimum size hint, until it fits next to the console. PlaceBeside picks a corner that does not overlap the console, or uses a remembered point if there is one. Both windows work in frame sizes. I take the frame size as the console's frameGeometry size minus its client size, assuming a tool window gets the same decoration. I convert back to client size before calling resize and move.

For memory, QtHost gets an optional QSettings, and with none set nothing is kept, which suits tests. On open I read wireTrace/position and wireTrace/size. A kept size is raised to at least minimumSizeHint. A remembered position is placed against the screen that holds the window's centre, found with QGuiApplication::screenAt. If that monitor is gone, it falls back to the console's screen, and PlaceBeside has to deal with that. When there is a remembered point I skip FitBeside, since the user chose that size. I store the frame corner from pos() and the client size from size(), and note what I placed in m_tracePlaced. KeepWireTracePlace writes only when the current place differs from that, so a window the user never touched keeps following the console. It runs when the trace window is hidden (through the event filter I now install on it), in EndDialog, and in the destructor before the dialog is deleted.

The batch record can be given before or after the dialog exists, so InstallBatchRecord is called from both SetBatchRecord and CreateDialog. It does nothing without both a dialog and a record, or if m_recordAction is already set. It creates BatchRecordFiles as a child of the dialog, so batch files are written from the console's start even if the window is never opened. It also adds a window-scoped Ctrl+B action, which the context menu shows next to "Wire trace". The window itself is made on first open and placed with the same helpers, with no memory for now.

RaisePriority calls setpriority on the process with -10 and ignores a refusal, since an unprivileged user will usually be denied. It only acts when SetRaisesPriority has turned it on, so test runs are not reniced. It overrides a Host hook, which the console presumably calls. While here, I'm rewording the DialogBaseUnits comment to talk about the dialog font instead of a platform. The 15-pixel floor stays as it is.

Tests should check that the wire trace window, with settings present, reopens at its saved corner and size. They should check that a window that was opened but never moved writes nothing. The default placement should not intersect the console's frame. Ctrl+B and the context menu item should open a non-modal batch record window beside the console. The batch record window test should also cover the table, the charts and the per-batch CSV file.